When the configure dialog's OK saves the config file, values the file already held that are out of range, and that the dialog did not touch, are kept silently. Afterwards info, plot and status refuse the file with no hint why. OK should keep those values but name each one as "set" does: what it takes, what it holds now, and the "plothost set NAME VALUE" command that mends it.

Today save_changes checks the dialog's own settings, fails if they are not kept, and otherwise returns whatever save_with returns. It reports nothing about misfit values that came from the file and that the dialog left alone. Those lines are written back unchanged, which is right, because the dialog did not change them and should not overwrite them. But the user is never told about them, so the next command that refuses them comes as a surprise. I will give save_changes a `notes` output and clear it at the start alongside `not_kept`. Only after save_with succeeds, I set `looking.misfits` and run problems_of, and I push `mended_by(p)` for each problem. That way the wording comes from the same place "set" uses. Any callers of save_changes need the extra argument and must print the notes to err. I still need to check where the dialog path does that.

The test writes a file with Device_ID = abc and GammaMode_Quality = 5, runs configure with check 1001 then ok, and expects exit 0. It pins down both messages word for word. It also checks that the file still has both bad lines, plus item.RASTER_ChangeColor = bool 1, which the dialog's check 1001 probably set.